Today a script's font list can only name pre-made 512x512 sheet pictures. Users first have to run the separate fontsheet tool on every TrueType face. Scripts should be able to name .ttf, .otf or .ttc faces directly, including by absolute path, so system fonts work without that extra step.

Right now ReadFontList always passes BaseFolder + name to SetFont, so every entry is resolved relative to the script folder. TFont::Load then reads it as a sheet picture. Once TFont::Load can rasterise a face with MakeFontSheet and default options, the reader also has to let face files point outside the script folder, for example at a system DejaVu install. I only keep an absolute name as-is when IsFontFaceFile says it is a face and the name starts with '/'. Sheet names always stay relative to BaseFolder, as before, so existing scripts keep loading the same files. I'd rather not let every absolute path through, because sheet names are bare base names that get an extension later, and that behaviour should not change.

To reach IsFontFaceFile, the font sheet maker header has to become an include here. IsFontFaceFile treats the extension case-insensitively and ignores dots that sit in directory names. The sample-chapter test should now build from a script that names the DejaVu faces directly, with no fontsheet pre-step.